The plugin registry reader refuses documents that are built in memory rather than parsed from text. A non-negative count or timestamp that went in as a plain signed integer fails the unsigned checks, so the whole registry is rejected. Fractional numbers are also refused outright, although the library's own read would simply cut the fraction off. Parsing should also leave the caller's error text alone when it succeeds. Serializing large registries copies every value one extra time, which should stop. The written output must keep the same content.

Today the reader checks `generation`, `commandIndexVersion` and `indexedAt` with `is_number_unsigned()`, and `ReadUnsignedNumber` takes only that kind of integer or a float that is exactly whole. Text parsed by the library gives non-negative integers the unsigned type, so files on disk pass. A `json` built in code from an `int` or `int64_t`, such as a test fixture or a document put together before a round trip, holds a signed integer even when the value is 5. The check sees the wrong type and rejects it, and that rejection fails the whole registry.

I plan a small helper, `IsUnsignedInteger`, that takes either an unsigned integer or a signed integer whose `get<std::int64_t>()` is at least zero. Negative signed values are still refused, and I use the helper at all three call sites and inside `ReadUnsignedNumber`. I could call `get<std::uint64_t>()` on anything numeric, but that wraps negatives into huge numbers, which is what the comment there warns about. For floats I drop the `number == std::floor(number)` condition, so a fraction is cut off as the library's typed read would do it. I keep the finite, non-negative and below-2^64 guards, because a cast outside that range is undefined. The `max` bound is still checked after the cast.

Serialization builds every command, scope and plugin record from initializer lists. With this library those lists copy each value again. I want to fill the object in place through `get_ref<json::object_t&>()` and `emplace`, with scopes, commands and aliases moved in. The keys and the values stay the same. `installSource` is still written only when it is non-empty; I add it with the others instead of afterwards. Whether key order in the output depends on insertion order depends on the `json` alias's object type, and I should check that before trusting the order. I build `commandAliases` as a separate object and emplace into it, instead of writing through `record["commandAliases"][alias]`. `emplace` does not overwrite an existing key, so this relies on `command_aliases` having unique keys, which a map does. In `SerializePluginRegistry` I use `emplace_hint(members.end(), ...)` because the source map is already ordered.

`ParseDocument` calls `error.clear()` partway through. Since `ParsePluginRegistry` passes the caller's string straight in, a successful parse wipes whatever the caller had there. I will parse into a local `parse_error` and copy it out only on failure, so success leaves the caller's error untouched. One edge case needs a look. Some early returns happen before the clear and set no message, for example a bad schema or a missing generation. On those paths the caller's error now becomes an empty string instead of keeping its old text. Callers probably should not depend on the old text anyway.

A signed value at or above zero converts to `uint64_t` without loss, so the following `get<std::uint64_t>()` is fine. A signed value that is too large for `max` is still refused by the existing `<= max` check. Beyond this, I expect to check whether other modules also use `is_number_unsigned()` on registry fields built in memory, since they would fail the same way.

Tests should cover these cases:
- A document built in code with signed `int` values for `generation`, `commandIndexVersion` and `indexedAt` parses.
- The same fields with -1 are rejected.
- A schema version of 3.7 is read as 3.
- Infinity, NaN, negative floats and values of 2^64 or more are rejected.
- Serializing and then parsing gives back an equal registry, with `installSource` present only when it is set.
- A caller's existing error text survives a successful parse.